The saturation-temperature search is unreliable at low pressure. Its steps, sized for fugacity differences of kPa, are too short to reach saturation within the update cap. The fixed 1000 Pa test for equal fugacities accepts almost any state below about 1 bar. When the search runs out of updates, it still returns a temperature: the last one plus 0.1 K, or an end of a 0.01 K bracket. The search should reach saturation at low pressure too and accept only a true equal-fugacity state. A run that does not converge should give 0, as the pressure solver should.

Today Tsatiteration1 starts from the guess and steps by a table keyed on the fugacity difference, or takes the table's largest step from a one-root state. It keeps the last end below and above saturation as a BracketEnd and bisects once it has both. It stops when the fugacities differ by no more than equalFugacityTolerance (1000 Pa), or when the bracket is narrower than 0.01 K, or after 49 updates. The ending is then patched up. A plain stepped run that hits the cap returns its last temperature plus capNudge (0.1 K), and any other capped run returns 0. A narrowed bracket returns whichever three-root end has the smaller gap, or 0 if neither end has three roots.

There are two separate causes. First, the absolute 1000 Pa bound means nothing at low pressure, because the whole fugacity is then of that order. I want the shared predicate fugacitiesAgree, which also requires the difference to be within 1e-4 (ZV − ZL) of the vapour fugacity, so the same test serves every pressure and the critical region. Second, steps of 11 K and below, taken one way 49 times, cannot reach saturation when the difference starts small in absolute terms. Rather than rescale the table, I multiply its steps by a growth factor. The factor is 1 for the first two updates and then doubles from the third on, as long as no change of side has been met. Once both sides are known, growth no longer matters, because the search bisects.

With a real convergence test, the narrowed-bracket rescue and the cap nudge become unjustified guesses, so I drop them. The ends reduce to plain optional floats. Bisection continues until the float midpoint equals one end, which means no 32-bit temperature lies between them. That ending, the cap, and a bracket of two one-root ends all return 0. Only a fugacitiesAgree evaluation with three roots returns T.

I also move the cap check. It now comes after the convergence test and the side recording, before the next step, so the evaluation after the last update is tested too. Previously the loop broke on the cap right after evaluating. Growing steps downward could pass 0 K, so a next temperature that is not positive becomes half the current one. The final log row now shows the last temperature and its own fugacities, since no end is substituted any more.

The pressure solver has the same fixed tolerance and a similar cap handling (psatCapResult, its own capNudge). It should move to fugacitiesAgree and "converged or 0" in the same way. smallestRootIsStable, which compares fugacities against equalFugacityTolerance, needs to use the predicate as well so the constant can go. The fugacity evaluation probably needs the equation parameters before the roots for this, and that still needs a look.

Tests should pin these down. A guess whose fugacities meet both bounds exactly ends at the guess after one evaluation. A run that always points one way widens its steps from the third update and returns 0 at the cap with the expected sequence of temperatures. The existing step-table test should still hold for the first steps. I also want a case where bisection is exhausted without convergence and returns 0.